Destroying retired members costs more than it should when members were scored in lanes. A thread takes one member per claim, and each claim is a locked atomic increment on the lane cursor that must wait for the writes of the previous destruction. The current way of asking for memory early (a fixed distance ahead of the claim) does not help much. Threads should take several retired members per claim and ask for all of their memory before destroying any. They must still respect the per-call limit on how many they destroy, and end-of-generation cleanup must still destroy every member.

Today ClaimRetired hands back a single Individual. In lane mode ClaimFromLanes does `next.fetch_add(1, acq_rel)` on the lane's cursor for every member. As a hint it also calls AskToRelease on the member kAskRetiredAhead (4) places further along the lane. RetireSome loops claiming one member, destroying it and bumping `destroyed`, and FinishRetiring drains the population the same way. The expense is the fetch_add: a locked instruction waits for every store before it, and DestroyRetired has just issued a lot of stores. So each member pays a full write drain, and a fixed look-ahead of 4 does not hide it.

My plan is to make a claim take a batch. ClaimRetired becomes `int ClaimRetired(members, slot, ownOnly, most, claimed)`. It fills a caller array with up to `most` members and returns how many, with 0 meaning none are left. In lane mode one `fetch_add(most)` reserves a run of the lane, so there is one locked instruction per run instead of per member. The count is `min(most, size - k)`, and I return 0 when that is not positive. The cursor may then pass the lane's size, which is harmless: later relaxed loads see `>= size` and stop, and other threads' reservations never overlap. The old lane walk (own lane first, then others unless ownOnly) stays, but now returns a count. For populations that are not laned, the old one-at-a-time logic moves into ClaimOneRetired, and ClaimRetired loops on it up to `most`. That path gains nothing on locking, but it gets the same interface and the same ask-then-destroy treatment in RetireSome.

Another option is to keep the single claim and only tune the look-ahead distance. That leaves the locked increment per member, which is the real cost, and it asks for memory of members the thread may never own. Asking for memory of members the thread has already claimed is more accurate. So RetireSome calls AskToRelease on every claimed member first, then DestroyRetired on each, which gives the early requests a whole batch of destruction to overlap with. I'll drop kAskRetiredAhead and add kRetireAtOnce = 8 as the batch cap, sizing a stack array of that length.

The limits need care. With `stopAtRound` false, RetireSome must not go past `most`, so the request is `min(kRetireAtOnce, most - destroyed)`, clamped to at least 1 because the header promises `most` is at least 1. The existing `destroyed >= most` break still ends the loop. A count of 0 still marks `ownDone`, and `anyDone` unless ownOnly, since cursors only advance. With `stopAtRound` true the batch is simply kRetireAtOnce, and the round check now happens per batch rather than per member. That lets a thread overrun a round change by up to a batch, which I accept. FinishRetiring requests full batches until the claim returns 0 and then waits on the retire slots as before.

The header comments for ClaimRetired, the new ClaimOneRetired and ClaimFromLanes have to describe the count-returning contract. I should also check any other callers of ClaimRetired elsewhere in the project, and whether code reading the lane cursors assumes they never exceed the lane size.

Tests should pin down that across concurrent threads every retired member is destroyed exactly once, with no double claims from overlapping ranges and no misses at lane ends, including lanes whose size is not a multiple of 8. RetireSome with a small `most` should destroy no more than `most` when not stopping at rounds. ownOnly should take only from the thread's own lane. FinishRetiring should leave nothing behind after partial retiring by workers.